The open-table benchmark program carries its own copy of setup code: reading the host, user and password from KESTREL_BENCH_* environment variables, connecting to the server, measuring peak resident memory, running plain SQL, and creating and filling the wide test table. Other benchmarks in the same directory probably need exactly this, and copies drift apart. The wanted outcome is that this benchmark relies on one shared source for connection settings, connecting, memory measurement and table filling. Its modes, its output format and the table contents it fills stay exactly as they are today.

Today this benchmark defines in its anonymous namespace an Env helper and the kHost, kUser and kPassword constants read from the KESTREL_BENCH_* variables. It also defines PeakKb on top of getrusage, which is why it includes sys/resource.h, a Connect that exits with status 2 on failure, a Run that exits on a failed query and drains the stored result, and Fill. Fill creates kt_bench_open_table, rebuilds table t with nine columns of mixed types, and inserts rows from seq_1_to_n. Only kDatabase, the Report formatter and the modes themselves are really specific to this benchmark.

The underlying problem is duplication. If another bench program needs the same connection defaults or the same wide table, keeping several copies in step is error-prone. One copy getting a new column type while another does not would quietly make benchmark comparisons meaningless. So I am moving the generic parts into a shared header, bench_table.h, under a bench namespace. This file then includes that header and brings in Connect, kHost, kPassword, kUser and PeakKb with using-declarations. That keeps the call sites in Raw, Report and the other modes unchanged. The sys/resource.h include is no longer needed here once PeakKb lives in the shared header.

Fill is the one piece tied to this file's kDatabase constant. I could have left a thin local Fill wrapper, but passing the database name in as a parameter is simpler and lets other benchmarks fill their own schema. So main calls bench::Fill(kDatabase, n) directly. Run leaves this file along with Fill. I need to check that no remaining mode calls Run locally, and if one does, add a using-declaration for it too. The shared Fill has to keep the same CREATE TABLE and INSERT text, plus the "filled N rows" line, so results stay comparable with earlier runs.

Other points need care. The shared header sits in a namespace, so the constants in it must not trigger ODR trouble if several translation units include it. Making them inline, or keeping them internal, handles that. The header also has to pull in client_handles.h and db_error.h itself, because Connect uses ClientHandle and ClientErrorText. Behaviour around failures should stay as it is: a failed connect or query still prints to stderr and exits with 2. The run_open_table.sh driver relies on the output line format, and Report still produces it locally, so that is untouched.

For verification, I would build the benchmark and run fill with a small row count against a local server. I would confirm that the kt_bench_open_table.t table has the same schema and row count as before. Then I would run raw and query and check that the checksums match those produced before the refactor. That pins down that the shared Fill builds identical data and that the defaults coming from the environment are unchanged.